The key handler cannot yet do three things the old program did: send the keyboard focus into the Text Tool's box or the Command Tool's box, and switch palette help on and off. Palette help on means the palette images take the question-arrow pointer and the help box shows. The test double for the key commands also needs to let a test act when Pause is clicked, so these key paths can be exercised without the real window.

The key-command interface gains three operations: focus the Text Tool (TextF6), focus the Command Tool (TxtCom), and ShowPaletteHelp(on). The real wiring gives focus to those two widgets. It sets or clears the WhatsThis cursor on every MIR and MarkImage image and shows or hides HpLb. The fake key commands in the tests must implement the same methods or they stop compiling. I keep them as plain recorders. Focus stores the name of the box in a focusedTool string, empty while nothing has been focused. ShowPaletteHelp records the last state in paletteHelpShown and counts calls in paletteHelpSwitches. The count lets a test tell "turned off" from "never touched".

Pause is currently an inline increment of pauseClicks with no hook. Some key sequences probably depend on what the real Pause does, such as showing the Pause label, so I add an onPause callback. Like onNested and onSwitchEditMode, it is optional and runs only when set. PauseCmdClick moves out of line into the fake's source file, counts first, then runs the hook. Tests should pin down which box name ends up focused for each key, that palette help toggles both ways with the right switch count, and that onPause runs exactly once per Pause click.